A window record's byte layout is spelled out in several places that can drift apart: offset constants, a per-byte field-name table, a whole-record read/write pair, and a separate pair for the editor's six values. The two paths also handle the image end and out-of-range values differently, and only the editor's comments say how. I want the layout described once and both bounds behaviours stated explicitly. The record bank should also come back as the project's bank type, not a raw byte.

Today `ReadWindowRecordAt` and `WriteWindowRecordAt` work on the whole 15-byte record and throw RangeError unless it all fits. `ReadWindowValues` and `WriteWindowValues` handle the six edited fields one at a time, so a write that fails leaves the earlier fields stored. Each path encodes the same offsets on its own, and `kRecordFields` repeats them again as names. The benchmark shows the cost: it reads a whole `WindowRecord`, copies six values into it with casts, and writes it back. I plan one table of edited fields (name, offset, width, member) that drives reading, writing and naming. The whole-record and field-by-field behaviours become an explicit choice passed to the values read and write. Making the choice a parameter, rather than keeping two function pairs, stops the layout being spelled twice. The record functions will just use the all-or-nothing mode.

The tests in this file that decode big-endian fields and check which bytes a write touches exercise that old pair directly. I'd rather that coverage live with the values read and write, under both modes. Those tests still need writing. They should pin four things: decoding, the RangeError for a record that runs past the end, id and bytes 10, 11, 13 and 14 never written, and a field-by-field write keeping fields stored before a refused value. `WindowBankOf` now returns `Bank`, so the bank-three expectation compares against `Bank{3}`. Its other callers probably need a look.